The blob can only be steered from the keyboard, so on a phone or a touch screen the game cannot be played at all. A tap or a mouse click on the playfield should roll the blob one step towards the point pressed, along whichever axis that point lies farther away on. Walls must still block it, as they do for keys. Each press should give exactly one roll. A press on the blob itself should do nothing, and a press on the pause button in the top-left corner must still only pause.

Today the choice of move loops over kChoices, one entry per direction. When PlayKey reports a fresh press on that slot and the neighbouring cell is not kWall, it sets p.PlrMove to the direction and plays kSfxRoll. Nothing reads the pointer, so a device without keys has no way in. I want pointer input to reuse the same Choice table, so the wall check, the direction code and the sound stay identical to the key path.

The pointer's offset from the blob is mx, my minus p.PlrScreenX, p.PlrScreenY. The larger absolute component picks the axis and its sign picks the entry: index 1 is right, 3 is left, 2 is down, 0 is up. I act only when mdAll is positive and mdis[0] is zero, and then set mdis[0] to 1. That press lock means holding the finger down does not keep rolling the blob. I lock the press before the wall check, so a tap towards a wall is used up instead of retrying every update.

Two presses must be ignored. A press within half a cell of the blob on both axes is ambiguous, so it does nothing. A press within 48 virtual pixels of the top-left corner belongs to the pause button. I should confirm that the radius matches InGame in flow.cpp, and that InGame really does handle that press. It is probably cleaner to keep this as a named constant here than to reach into flow code. A test should pin down a tap to each side, the tie case where the two offsets are equal and the vertical axis wins, a tap into a wall, a held press giving only one roll, and taps on the blob and on the pause corner doing nothing.